When the presentation clock is stopped during over-time and started again, it reads the unsigned display (or the word 超過) as time still left. It then counts down again and rings the zero alarm a second time. Resuming should keep counting over-time upwards.

In Timer_PresentTime_Timer the label gets ClockMinutes and ClockSeconds, which are the absolute values of RemainingSeconds. Every 30 seconds it may also get the word 超過. So the sign is lost at the display. Cmd_Start_Click rebuilds RemainingSeconds from the label text. After over-time that gives a positive time again, and the word does not parse as a time at all. I don't want to put a minus sign on screen, because that changes what the audience sees. Reading RemainingSeconds blindly on start is no good either, since the user may have typed a new time into the label.

So each write also records the signed seconds it stands for. On the tick, setDisplayedTime and showOverTimeWord now take RemainingSeconds. The stored value counts only while the label text still matches what the program wrote. Cmd_SetTime_Click has to pass its total too. A test should stop the clock in over-time, both while a time shows and while 超過 shows, then start it again. The count should keep rising with no second zero alarm. A hand-edited label should still be parsed as before.